The CLI has no way to set up a new checkout or manage project settings from the command line. Users need top-level `setup`, `init` and `project` commands, reachable and dispatched the same way as the existing `findings`, `workspace` and `auth` groups.

Top-level dispatch goes through the kGroups table, an initializer_list of GroupEntry pairs mapping a command name to a group function. It currently holds `findings`, `workspace` and `auth`, along with whatever precedes them. Anything not in that table is not reachable as a top-level command. Adding the new verbs as more entries keeps them on the same lookup path as the existing ones. Special-casing them in the dispatcher would split the routing logic. Because `init` is an alias-like entry point into setup, I give it its own entry pointing at a separate `setup::init` function rather than overloading `setup` with argument sniffing.

This needs the command headers for setup and project, plus their implementations and build wiring. Those still need a look. kRootHelp probably has to list the new commands, and I should check that none of the three names clashes with an existing entry. A test should confirm that each of the three names routes to its handler and that an unknown name still fails as before.